A logo with transparency, such as a PNG with an alpha channel, loses it when loaded from the command line. It is flattened onto white, so the watermark shows a white box around the logo where the background should show through. The CLI should keep the logo's transparency so that it blends by it. That should still hold when the configured logo tools turn the logo by an angle.

Right now PrepareWatermark loads the logo through LoadLogoFile with only the two rasters, logo and untouchedLogo. It does this either from options.logoFile or from the configured logoFileName when LogoTakesPart. Without an alpha destination, the loader composites transparency onto white. So the CLI watermark never carries an alpha channel, even though the renderer can now take one for BlendLogoAtPlaces. The fix on this side is to pass &watermark.untouchedAlpha in both load paths. That way the alpha is captured next to untouchedLogo, and the loader empties it for a logo without alpha.

The harder part is the turn. When the tools rotate untouchedLogo into logo, the alpha has to follow exactly, or it would not match the turned pixels. Computing the rotation a second time would risk drift. Instead I route the alpha as a grey raster through RotateLogoByAngle itself, filling with black so the added corners come out transparent. Then I read one channel back into watermark.logoAlpha. The size check must hold: empty or mismatched alpha gives empty output and Ok, so logos without alpha still work. Its failure reports the same "cannot turn the logo" message. The GUI's TurnLogo needs the same pairing. A test should check that the turned alpha matches the turned pixels byte for byte at 0, 30, 90 and -45 degrees, and that its size equals the turned logo's.